On the Select Destination page, when Use F-Code is ticked, Alt+A does not press Add. The PASS-Code label also claims A as its mnemonic, so the keyboard shortcut for adding a destination is lost exactly when F-Code entry is in use. Alt+A should add the destination.

The language module gives control 1011 the text "P&ASS-Code:", and Add (1015) is "&Add". Both bind Alt+A. While Use F-Code (1013) is unticked, the pass-code field is probably disabled, so Alt+A reaches Add. Once it is ticked, the label's mnemonic competes and the keystroke goes to the pass-code field instead. The fix belongs in the text, not in the widget code: I move the pass-code mnemonic to "PA&SS-Code:", which frees A. Overriding shortcut handling in the page would fight Qt's mnemonic resolution. The wizard test that checks the page's texts has to expect the new label.

In the sheet tests I add a case that ticks 1013, types a number into 1008 and a sub-address into 1010, then presses Alt+A while focus is still in 1010. The test should pin down that the destination list (1018) ends up with one row. A shortcut's click is animated, so the check has to wait with QTest::qWaitFor rather than assert at once.